The PE and ELF readers each keep their own copy of the machine-name table type, the name lookup and the "open or throw" code, so fixes have to be made twice. The unreadable-file test is skipped when run as root and relies on a POSIX-only header. Formatting is also inconsistent across these files. The wanted outcome is one shared behaviour, a test that always runs, and uniform formatting.

Right now both parser sources define a local MachineName struct, then loop over their table and fall back to "UNKNOWN (%1)". Both also open the QFile and, on failure, throw std::system_error with std::errc::io_error and a "Cannot open file" message built from the file name and errorString. I'll move the table entry type, the lookup and the open-or-throw step into shared helpers. PeMachineName and ElfMachineName then become one-line calls, and neither source needs system_error any more. The helpers should keep the same fallback text and the same exception type, because the tests expect std::system_error from both TPeFile and TElfFile. The static_assert on the ELF table size should still hold.

The unreadableFileThrows test currently removes the file's permissions and skips itself when geteuid is 0, because root can read anything. A listening QLocalServer socket in the temp dir exists as a file but cannot be opened for reading by any user, so the test can run everywhere and drop unistd.h. It should still check that both readers throw. While I'm touching these files I'll run the formatter over them. In the TPeFile header that only realigns the trailing member comments and changes no declarations.